The Type 3 font tests in TextTest each build the same fake font by hand: object 9, marked as Type 3, with glyph 'a' 500 units wide, then their own glyph procedures, then registration in Fonts.ByObj. The two tests repeat that block almost line for line, and more Type 3 tests are likely. The setup should be written once so each test states only the glyph procedures it cares about. Both tests should still check exactly what they check now, and adding a Type 3 case should be easy.

At present both Type3GlyphsAreContent and Type3RiseAndAdvanceInTextSpace create a TFakeFont by hand. Each sets ObjNum to 9, Type3 to true and Widths to {'a', 500}, fills Procs with glyph strings, and stores the font in Fonts.ByObj[9]. The only real difference between them is the Procs content. The first test uses a d0 glyph 'a' and a d1 glyph 'b' that sets a colour. The second uses a single stroked line for 'a'. The shared part also holds assumptions the tests' comments depend on, namely the 500 width and a FontMatrix of 0.001, which neither font dictionary sets. That knowledge is spread over two copies.

I plan to add a free helper, UseType3, that takes the TFakeFonts and a map from glyph name to procedure string and does the shared setup. It will move the map into Procs. A comment above it will record the object number, the FontMatrix assumption and the 500-wide 'a', so readers know what the tests rely on. I considered a fixture method on TextTest, but a plain function that takes Fonts explicitly is simpler and keeps the dependency visible. Passing the whole map, rather than a builder or a series of calls, lets each call read as a table of glyphs. The Define calls for object 9 stay in each test, because the font dictionaries differ (one has an empty /Resources), and the helper should not guess at them.

Behaviour must not change. The first test still gets both 'a' and 'b' procedures, and the second gets only 'a'. Width for 'b' is still not set, as before. The existing assertions on Fonts, paths and logs stay as they are and act as the check that the refactor is faithful. If they pass unchanged, the helper reproduces the old setup.